Short dates written with many of the system's own locale pictures cannot be read back. This includes pictures with literal text after the year (such as a trailing "г."), direction marks around the separators, the year first with the day before the month, separators that differ within one picture, and fields with nothing between them. Every such picture should read back exactly what it writes, and wrong literal text should still be rejected. A 12-hour clock whose two designators are missing or cannot be told apart should write 24-hour times. A designator that begins with the other one should be read whole.

Today the reader decides the field order with OrderOf. It looks at the first of day, month or year in the picture and picks one of three fixed orders. "yyyy-dd-MM" therefore falls into YearMonthDay and swaps day and month. The scanner skips only U+0020 before each part, so a U+200F beside a separator, or the U+202F before "г.", stops the read. TakeNumber takes every digit it finds, so "20240314" from "yyyyMMdd" becomes one oversized number. Nothing in the reader knows about literal text in the picture. Trailing words either fail the read or would have to be ignored blindly.

I want the order to come straight from the picture. FieldOrder will collect 'd', 'm' and 'y' in the order the picture names them, and then fill in any that are missing in month, day, year order. A 'd' only counts when it has at most two letters, so "ddd" (a week-day name) does not claim the day's place. I will add IsSkippable to cover the blank, the no-break spaces and the direction marks U+200E, U+200F and U+061C, and SkipBlanks will use it. TakeNumber gets a maxDigits limit for a field that the next one follows with no separator. A new TakeLiteral matches the picture's literal text. It compares the letters A to Z without regard to case, and it treats skippable characters as optional, so they may be missing or doubled. A simpler option is to drop all non-digit text, but then "14.3.2024 x." would pass. Matching the literal keeps that text unreadable while still accepting "14.3.2024" with the literal left off.

There are several edge cases. Older files hold each direction mark twice, as in "14\u200F\u200F/3...", and must still read. Two numbers alone still mean the current year, taken in the picture's day and month order. A trailing separator after the year, as in "2024-14-03-", is accepted. The picture "ddd d-MMM-yy gg" must come out as " 14-03-24 " and read back. The picture "yyyy\u5E74M\u6708d\u65E5" names its year marker as the separator while the other marks are literals. "d. M. yyyy." has a two-character separator.

On the time side, a 12-hour clock with an empty designator cannot tell the halves apart. Neither can designators that differ only in case, since they are compared case-folded. Such settings should write the 24-hour form, for example "15:15:07" and "13:02:03". The writer needs a check that both designators are present and distinct. For reading, when one designator is a prefix of the other ("n" and "nm"), the reader probably matches the shorter one first today. It should try the longer match so that "nm" reads as PM. I still need to look at how the designator matcher orders its tries.

The tests should add the three 24-hour fallback cases to the writing table and the "n"/"nm" pair to the time reading table. A new test will walk the locale pictures. For each one it checks the written form of 14 March 2024 and round-trips four dates, including 1 December and 31 January, so that day and month cannot be swapped unnoticed. It also pins the doubled marks, the two-number and trailing-separator cases, and the rule that a missing literal passes while "x." in its place fails.

I will keep SCOPED_TRACE on the picture, narrowed, so a failure names which picture broke.